Number-to-text formatting for INI values lives in two places. TAppIni::FloatToText only forwards to a private helper in the anonymous namespace, and the deferred range writer calls that helper too. The public function is what callers and tests use, yet the real rules live somewhere else: NAN and INF spelling, 15 significant digits, the exponent written as "E-5" with no plus sign or leading zeros, and the chosen decimal point. I want one place that owns this format, so the value the writer thread formats and the value FloatToText returns cannot drift apart.

Today FormatFloat sits in the anonymous namespace. It spells NaN as "NAN" and infinities as "INF" or "-INF". It formats with QString::number using 'g' and 15 digits, and rewrites any "e" exponent as "E" followed by the exponent's integer value, which drops the plus sign and leading zeros. Then it swaps the '.' for the given point. Both TAppIni::FloatToText overloads just call it, and TFloatRange::Text calls it directly for values the writing thread formats later. The public API is a thin shell over a private function, which hides where the format is actually defined.

I will move the body into TAppIni::FloatToText(double, const QString&). The one-argument overload will call that overload with QLocale().decimalPoint(), and TFloatRange::Text will call TAppIni::FloatToText with its stored point, so the range writer keeps its existing choice of separator. I considered keeping FormatFloat and having everything call it, but that leaves two names for one rule. Making the public two-argument overload the owner is simpler, and tests can reach it directly. It needs to be a static member, or at least callable without an instance, since TFloatRange has no TAppIni. I should confirm the header declaration allows that. Because the function runs on the writer thread, it must stay free of shared state. Apart from the locale overload reading QLocale, it only uses its arguments.

Behaviour should not change, so tests should pin it down. Cases to cover: NaN gives "NAN", both infinities, a small value such as 1e-05 giving "1E-5", a large positive exponent without a plus sign, and a comma point replacing the period. A range write should produce the same texts as FloatToText with the same point. I also want to check that nothing else in the file still refers to FormatFloat.